If the synthesizer's MIDI connection disappears and then comes back while the librarian is running, receiving a selected program should work again as soon as a dialog reopens the ports. The user should not have to restart the application. This needs a regression test that fixes the behaviour in place.

The existing ReceiveSelectedProgramProcessTest cases drive a receive against a socket-backed peer and cover cancellation. Nothing covers the peer dropping away and returning under the same path. Every dialog calls MidiDeviceManager::OpenPorts as it starts. So the question is whether that call really reconnects after the old endpoint has gone, or whether it keeps a stale handle and reports success. If it holds on to a dead connection, the second receive fails or hangs, and the user sees a librarian that no longer talks to the synth. I probably need to look at OpenPorts and the port-holding code to make sure it drops and reopens ports when the device behind them has changed.

The test should do one successful receive of program 5. Then it destroys the peer and builds a new SocketSelvarinePeer at the same path, filling program 6 with a known byte (0x42). It calls OpenPorts, as the dialogs do, and asserts that call succeeds. It then receives program 6 into the same library and compares all 448 bytes against what the new peer holds. Using a different program and a fresh fill shows the data came from the new peer, not from a cached earlier receive.